When the first lines of an input are read in pieces, the reader decides where the header ends, and which delimiter is used, from one line at a time. The layout finder now also judges a line by the lines that follow it, so this reader has to give it that text and wait when not enough has been read yet. The layout found must not depend on how the input happened to be cut into reads. When a read fails while the finder is still waiting, the lines already held must be judged as the other column stream judges them, not dropped.

Today `Scan` walks the whole lines of the piece from `m_scanned`. Each line before the data goes to `m_finder.Feed(line.Text, m_lineNumber)`, and the loop acts on Copy, Ready or Failed. The finder sees only the line itself. Its contract now takes the text read after the line and an at-end flag, and it may answer that it needs more. The piece already holds everything read after the current line, so I pass `Text(piece->Input).substr(m_scanned + lineSize)` as the following text and `atEnd` as the flag.

A need-more answer means the line must be fed again once more input has arrived. So I stop the loop without advancing `m_scanned` or `m_lineNumber`. The `break` inside the switch only leaves the switch, so I set a member flag there and check it after the switch to leave the loop as well. The flag is cleared at the start of every `Scan`, so the next call, after the next read, starts from the same line. I keep the waiting in the reader rather than making the finder buffer lines itself. The piece text is already the buffer, and the finder's contract limits how much it asks for, so the answer stays independent of the read sizes.

The awkward case is a read that fails while the finder is waiting. At present the catch-all only marks the piece `ReadFailed` with the current exception and submits it, so the lines held before the data would never be judged. When the flag is set, I now run `Scan` once more with a read-failed argument. It cuts the following text to its whole lines with `WholeLinesLength(following, false)`, so a partial last line is not taken for a line, and it tells the finder nothing more will come. This matches what the other stream does after a failed read. If that rescan itself throws, for instance because no converter can be made for the layout found, that exception becomes the piece's `ReadFailure` in place of the read error. If `Scan` returns false, reading ends there and I return without submitting. I should check that `Scan` leaves the queue consistent on that path. The interrupted path stays as it is.

Tests should feed the same input with several read sizes and expect the same header split and delimiter. They should make a read fail while the finder waits and check that the whole lines held are judged and a trailing partial line is not. They should check that a converter failure found on that rescan is reported instead of the read failure. Finally, this reader and the column stream should agree on the layout for the same input.